The engine only runs games from an already compiled set of files. A game still in development, with script sources and a compiler beside it, cannot be started as is. Starting such a game should run the compiler and take the compiled files it hands back directly, or from the folder it names. Compiler errors should be left for the compiler to report. Malformed answers should give the engine's communication-failure message. A folder with neither compiled data nor a compiler should show the licence notice. The process tests need to cover all of this.

Today the process tests build games in two ways. `WriteGameFolder` writes a loose `qzbin` folder. For packs, the tests collect that folder with `CollectPackFolder` and then build `data.qzp` through `BuildPackImage`. The damaged-file cases truncate `qzcfg.qzb` or delete `qzl.qzb` on disk inside `qzbin`. A folder with nothing in it only has to produce some message box. None of this covers a game whose compiled files come from a compiler the engine starts, and that is the path I am adding.

In the new model, a released game is its pack, and a development game gets its files from the compiler. So the pack tests should assemble a `CompiledSet` with `AssembleScripts` and write it straight into a pack with `WriteGamePack`. For the corruption test, I flip a byte of "count" in an uncompressed pack read back from disk. The damaged cases change the set before packing it, not files in a `qzbin` folder. That fits if loose `qzbin` without a compiler is probably no longer a way to start a game. The empty folder then has a definite outcome: output that begins with "message box: License Information: ". `WriteGameFolder` probably has to write a pack now, because the first test expects only `data.qzp` and `info.txt` to remain in the game folder. The lifecycle test that deletes `qzl.qzb` moves to a pack for the same reason.

The saving script becomes a shared constant. It runs once as a packed game and once as a development game compiled by qzasm. Both must leave a save starting with "QZSD" and print nothing. For the development game I also check two things: no `qzbin` folder appears, since the files came only through the link, and `/dev/shm` holds no entry with this test's prefix. The test fixture sets `TAVREN_SHM_PREFIX` from the temporary folder name, so tests running in parallel never share blocks and leftovers are easy to attribute. A script error must be reported by qzasm alone: output begins with "qzasm: main.txt:2: ", there is no message box, and no `info.txt` is written.

To test the engine's handling of compiler answers without the real compiler, each game folder gets a launcher, which runs a fake compiler in every case but "dies". The fake gets a file count, a block size, a success flag, a records file and optionally a folder file. The records are built the way the link expects: a name length including the terminator, the name "qzbin\NAME", a data length, then the bytes. I have to be careful with the counts there, because several cases depend on them.

The cases cover the boundaries. In the first group the game should start. "linked" delivers the full set. "trailing" adds a final record with an unterminated name, which ends the list while the earlier files still count. "disk" delivers zero files, so the engine reads its own `qzbin`. "other" names a different folder, written in CP932 with backslashes and a trailing separator, and the save must then appear in that folder.

In the second group the game must not start. "failed" and "dies" must end silently. "toomany" sends counts that do not fit the block. "longfolder" sends a folder name of 261 characters and "unterminatedfolder" one of 380. Those three must print "TAVRENコンパイラとデータ通信が出来ませんでした。". "brokenfirst" delivers nothing, so the engine reports missing files through a message box. For every case I check that exit code 0 holds, the output matches, and the save exists exactly where expected. I also clear the other folder's save between cases.